Two statements in the random-session test file do not match the project's formatting style. One is the count of "inside " trail steps added to totals.nested. The other is the choice of first seed from TACKPIN_RANDOM_SEED with a fallback of 1000000. They should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass and future edits stay readable.

In RunSeed, the std::count_if call that adds to totals.nested sits on the same line as the += and then wraps its lambda argument under the opening parenthesis. In LongCampaign, the ternary that picks firstSeed puts the std::getenv("TACKPIN_RANDOM_SEED") test and the std::strtoull call on one line, then breaks strtoull's arguments deep into the line, with the 1000000 fallback hanging far to the right. Both read as line-length wrapping that a formatter probably rejects, and the broken-up ternary is hard to scan.

I'll move the right-hand side of the += to its own line. For the ternary, I'll put the condition, the ? branch and the : branch on separate lines so the strtoull call fits whole. The tokens, the lambda's "inside " prefix check, the base-10 parse and the 1000000 default stay exactly the same, so nothing executes differently and no test needs to change. Other files may need the same reformatting, which is worth checking.